A beam window can plot deflection curves, but it gives no way to see the shear-force, bending-moment and deflection diagrams for the loads plotted. Users want to open those diagrams from the window's right-click menu or with a keyboard shortcut. The diagrams should stay in step as curves are drawn or cleared, and they should go away when the beam window is left or unloaded.

Right now BeamForm keeps its curves in curves_, and its context menu carries only the output actions: print, preview, print graph and legend, save, copy and export. I want one more entry, "剪力、彎矩與撓度圖…", with Ctrl+G as its shortcut, since no text box claims that key. The window it opens is a diagrams::DiagramWindow parented to the beam window, so it stays above it. It gets WA_DeleteOnClose so that closing it frees it. I hold it in a QPointer rather than a raw pointer or a unique_ptr. That way, when the user closes it, the pointer goes null by itself and I don't keep a stale pointer or delete it twice. A second request raises the window that is already open instead of opening another. I also make showDiagrams and diagramWindow public, so that the screenshot tool and the tests can reach them.

Keeping the window current means calling updateDiagrams wherever curves_ changes. Today that is after drawCurve adds a curve and after Command3_Click clears them. Clearing is an edge case: DiagramWindow::setInput asserts that the curve list is not empty. So I need to check what diagramInput hands over when there are no curves, and probably handle that case. closeDiagrams runs on Command2_Click, which returns to Form1, and again in releaseControls. Deleting a null QPointer is harmless, so both calls are fine. Tests should pin down the menu entries and their order with the new one last, that a second request raises the same window, and that leaving or unloading the beam window closes it.